The dialysis billing test fixtures each carry their own copies of the same helpers. These cover seeding a coverage's voucher counter, reading that counter back, changing a coverage row, taking the newest invoice's lines, and taking the messages shown since some point. The copies have drifted. One returns an empty string when the counter row is missing and another returns "-". One guards the message offset and another does not. Coverage codes are hard-wired in each copy. Each helper should live once in the shared test folder, take the coverage as an argument, and let each test say what it expects.

The fixture for the MSP dialysis tests has several helpers of its own. One adds a Numerador row for coverage 5701 with a fixed description, one reads that row back and returns {} when it is absent, and one builds the newest invoice's lines from headers(). textsSince slices texts() and clamps `from` with std::min. billsTransport loads the Mutuales row for 5701, sets FACTURATRASLADOS and puts it back. The type-8 fixture repeats almost all of this for 5704. Its counter reader returns "-" instead, it uses an rt::FileCursor, and it skips clearing the record. Its since() does no clamping, so an offset past the end is undefined.

I'll move these into EngineFolder once. changeCoverage(code, tweak) gets and puts the Mutuales row around a caller's tweak. coverageCounter takes the coverage and builds the description with std::to_string. coverageCounterRow takes the coverage plus a `none` string, so each suite keeps its own sentinel and the differing behaviours don't have to be reconciled. The shared reader uses a FileCursor, as the type-8 copy did, so reading doesn't disturb the file's own record. Unlike that copy, it clears the record first. textsSince keeps the clamp, and lastLines becomes const. billsTransport then reduces to a one-line changeCoverage call that sets FACTURATRASLADOS.

Callers change to pass the coverage: coverageCounter(5701, 41), coverageCounter(5701, 99999999), coverageCounter(5704, 41), and coverageCounterRow(5704, "-"). Any caller of the type-8 since() has to move to textsSince. The tests themselves pin the behaviour. The 5701 voucher must still read 570100000042 after seeding 41. The 5704 counter row must still read "Numerador Cobertura: 5704 = 2". The eight-digit overflow case must still be refused.